Several tests in the simulator's suite are wordier than they need to be, which makes them harder to read and review. The control-flood test spells out the same "is this control connection done now?" expression twice. The descriptor-exhaustion test copies a resource limit only to change one field, builds its own CPU-time helper from raw getrusage fields, and stores the captured stderr in a variable only to compare it once. I want these tests to read plainly, with each check stated once and directly. They must keep asserting exactly what they assert today, with the same thresholds and messages.

In ControlFlood's AClientPastTheOutputBoundIsCutOff, the loop condition and the EXPECT_EQ that follows both call service.ControlDone(1, SimService::Clock::now()). I'll capture that once in a small local lambda. The loop and the final check then read the same way and cannot drift apart. Each call still samples the clock fresh, so behaviour is unchanged. The bound on ControlOutput's size stays as it is.

In AcceptWithoutDescriptorsIsLoggedOnceAndDoesNotSpin, `low` is copied from `saved`, and then its rlim_cur is overwritten with the smaller of the current limit and 512. I can build it directly as a const rlimit from that minimum and saved.rlim_max. The one thing to confirm is member order. Brace initialisation relies on rlim_cur coming before rlim_max. That is the usual layout, but I should check it on the platforms we build for, or the test would quietly set the wrong field.

The CPU check currently uses a lambda that calls getrusage(RUSAGE_SELF). It adds user and system seconds and microseconds by hand into milliseconds and requires less than 100 ms of use across a one-second sleep. std::clock() already gives the processor time of the whole process, and on POSIX that covers user and system time across all threads. The server runs on its own thread, and that thread is what we are watching for spinning. Comparing the difference against CLOCKS_PER_SEC / 10 keeps the same tenth-of-a-second budget without the manual arithmetic. This needs <ctime>. <chrono> stays because milliseconds is still used for the sleep. If getrusage has no other user, the resource header is still needed anyway for rlimit, getrlimit and setrlimit. Wraparound of clock_t is not a concern over a one-second window. A coarser clock() resolution on some systems could blur the measurement slightly, but a spinning accept loop would burn close to the full second, far above the bound.

The final stderr assertion can compare GetCapturedStderr() directly against the expected line. The text must stay byte-for-byte the same: "tavelor-sim: cannot accept a connection (Too many open files); trying again every quarter of a second" followed by a newline. That exact text is what proves the condition is logged once. Only the line wrapping of the string literal changes.

No new test is needed. The existing assertions are the specification, and the goal is that they pin down the same facts as before: a flooding client is cut off exactly when expected, the output stays under the high-water bound plus slack, the listener does not spin while descriptors are exhausted, the waiting client is served once descriptors return, and the message appears exactly once.